If I close the report window by mistake, there is no way to get that report back. I have to start a new run to see a report again. I want a way to reopen the last report as it was, from a menu with a shortcut. Until a report has been shown, it should do nothing.

ReportController already has bringReportToFront(), which brings the last report's window back unchanged. Nothing in the UI calls it once the window is closed, so a closed report stays out of reach. I am adding a Window menu in DesktopApp with a "Last Report" action on Ctrl+Shift+R. The action needs to know whether any report exists. Before the first showReport(), there is nothing to bring back. shown_ probably can't answer that reliably, because an empty result may be a legitimate report. So I am adding a shownAny_ flag, set in showReport() where shown_ is taken from result_, and exposing it as hasShownReport().

Enabling and disabling the action from the controller would need signals the controller doesn't have. Instead, the menu greys the action in aboutToShow and re-enables it in aboutToHide, so the shortcut stays active. The triggered handler then checks hasShownReport() itself, so the shortcut does nothing before the first report. A test should show a report, close the window, trigger the action found by object name, and expect the window to be visible again.